Every UI benchmark program carries its own copy of the same startup code: an offscreen Qt platform, a throwaway config and data home so the user's own files are never touched, an application object, then the Google Benchmark run. The copies have already drifted, and one uses a bare GUI application without the isolated home. Give all benchmarks one shared startup, with room for per-benchmark setup.

Today this main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, stores it in g_dir, and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It then builds the QApplication, calls InitProgDir and InitFolderSettings, creates DefDir, and writes the default definition files before benchmark::Initialize and RunSpecifiedBenchmarks. The sibling benchmarks repeat the environment and run steps without the extra setup. The ODF benchmark builds only a QGuiApplication and sets no XDG homes.

A plain shared helper would cover the simple cases but not this one. Its setup needs the temporary directory and a live application, so I want RunWidgetBenchmarks to take an optional callback that receives the QTemporaryDir& after the app exists and before benchmarks start. The dir has to outlive the run because g_dir points at it. The folder init calls probably read the XDG variables, so the environment must be set before the callback runs. Switching the ODF benchmark to the widget helper gives it a QApplication and isolated homes, which should be harmless, but I still need to check. A test should confirm each benchmark binary still starts and lists its benchmarks, and that nothing is written outside the temporary home.